Photoshop installed under Wine cannot be launched from its desktop entry. Wine writes the Exec line with backslash-escaped spaces, for example `Start\ Menu` and `Adobe\ Photoshop\ 2025.lnk`. Our Exec reading splits those on every blank, so the program gets the shortcut path in pieces and fails. Wine's entries also expect to start in the folder named by the entry's Path key, and that key is ignored today.

Desktop entries should launch the way desktops launch them. Backslash-escaped blanks and single-quoted arguments should be honoured, and field codes inside quotes should stay plain text. The command should run in the entry's working folder.

At present execCommand works in two passes. The first pass splits the Exec string into tokens. It knows only blanks and double quotes, and inside double quotes a backslash escapes '"', '`', '$' and '\'. Outside quotes a backslash is an ordinary character, so `Adobe\ Photoshop` becomes two tokens, the first carrying a stray backslash. The second pass walks each finished token and expands field codes. A token that equals a whole file code such as %f or %U is dropped. A token of exactly %i becomes `--icon` plus the icon. Any other `%x` inside a token is replaced or removed. Because the expansion happens after quoting is gone, `"%f"` written in quotes still disappears, and `"100%%"` gets unescaped only after its quotes are gone.

The cause is that quoting and field codes are handled in separate passes, so the second pass cannot know what was quoted. Patching the tokenizer to accept backslashes alone would not fix the quoting problem. So I will merge the passes into a single scanner that tracks the quote state: none, double or single. Each token records its text, whether it holds any literal (typed or quoted) content, how many field codes it held, and the last code seen. That lets finish() decide per token. A token with literal content or no codes is kept as is. A token made only of one %i becomes `--icon <icon>` when there is an icon. Any other token made only of codes vanishes whole, which matches the old whole-token rule. An empty `""` still counts as literal and still produces an empty argument, so `"" arg` keeps failing as "names no program".

The quoting rules I will follow work the way desktops read Exec, like a shell without expansions. Outside quotes a backslash makes the next character plain. A trailing backslash has no next character, so it falls through and is kept as text, giving `a\`. Single quotes keep everything up to the next single quote. Inside double quotes only the four listed characters are escaped by a backslash, so `"C:\Temp"` keeps its backslash. `%%` inside double quotes still becomes one `%`, so `"100%%"` gives `100%`, while `%f` inside quotes stays as text. Outside quotes, %c and %k expand to the name and the entry path and count as literal content. `\%f` is escaped, so it is plain text. Newlines also separate arguments. An unterminated single or double quote returns the existing error.

The launch should also honour the entry's Path key. launchCommand will set workingDirectory on the ApplicationLaunchCommand from the trimmed Path value. execCommand will fill that field as empty, with `{}` as its third member. The struct needs the new field, and whatever starts the process probably must apply it when the field is not empty; that still needs a look.

Edge cases to keep in mind: a token mixing a code with text, such as `--file=%f`, keeps the text and drops the code. A token of two codes, even if the last one is %i, vanishes. A lone % at the very end is kept as text, because the code branch runs only when another character follows.

The tests should pin down the Wine Exec line. With its string escapes already undone, it must yield env, WINEPREFIX=…, wine and one path argument. Cases should also cover single quotes, codes inside quotes, other backslashes kept inside double quotes, a trailing backslash, %c alone, an escaped percent, and an unterminated single quote. An end-to-end test should write a Wine-style entry with a fake wine script, resolve it and launch it. It should check that the arguments arrive in one piece and that the process runs in the Path folder.